Printing a long text view lays out every page before the first one is drawn. On a large document, output cannot start until all of the text has been paginated. Pages should be laid out only as they are needed, so a printout written page by page begins at once and still prints the same pages.

Today, paginate() for a text view that is not clipped to one page runs a loop. The loop adds a TextContainer of the page size to the layout manager until textEndsInOrBeforeTextContainer says the text is placed, kMaximumPages is reached, or vertical pagination is Clip. Both pageCount() and drawPage() call paginate, and writePDF and the headless printPages ask pageCount() before drawing anything, so all of the layout is done first. I'll keep the page size and a "complete" flag and move the loop into a helper that adds containers only up to a requested index, using the same stopping conditions. PrintJob gets a virtual hasPage(index) whose default falls back to pageCount(), so other jobs keep working. The print operation overrides it, and drawPage guards with it. A negative index must return false before any layout is done.

The writers change to loop while hasPage(i) and count pages as they go. The headless host can no longer read the count before the posted closure runs, so the count it reports becomes a shared int that the closure sets after writing. The test should check that hasPage(0) lays out exactly one page and that hasPage(2) lays out three. It should also check that pageCount then lays out all pages, that hasPage(pages) is false, and that a streamed PDF has the same page count with the last paragraph on the last page.